The test for the Qt ports has grown beyond what it needs to check. Besides the file dialog's filter and the two report dialogs, it also round-trips the per-user settings store. That behaviour is already exercised end to end by the desktop test, which writes settings at the end and reads them at the next start. The extra case needs its own setup that puts the per-user store into test mode and clears it. I want this file trimmed to the filter and dialog checks, with the filter test written more compactly, and no coverage lost.

Right now `initTestCase` turns on `QStandardPaths` test mode and clears `QSettings("Kelvane", "Tallyvex")`. It does this only so that `geometryStoreRoundTrip` starts from an empty store. That test reads "MainLeft" and gets the default "1000", writes "2345", then reads it back through a fresh `qt::QtGeometryStore`. The desktop test's header says it covers settings written at the end and read at the next start, so this round trip is probably redundant there. I still want to confirm that the desktop path goes through the same store before I rely on it. The desktop test still includes `QSettings` and `QStandardPaths`, so it probably does its own test-mode setup, but that also needs a look. I am dropping the case rather than moving it. Keeping it would mean this file keeps touching per-user state for no extra assurance. Once it is gone, `initTestCase` and the two settings-related includes have nothing left to serve. The opening comment should stop listing the per-user store.

In `dataFilterMatchesLowerCaseNames`, the loop that creates the sample files can open a temporary `QFile` inside `QVERIFY`. The temporary is destroyed at the end of the statement, which closes it and leaves an empty file. An empty file is all `entryList` needs.

What the remaining test must still pin down is unchanged. `qtNameFilters(kDataFilter)` must give "Data Files (*.QVX *.qvx)" and "All Files (*)". On a case-sensitive directory the patterns must find "JONES.QVX" and "smith.qvx", in name order, and leave out "notes.txt". The report dialog tests stay as they are.